The DBC importer cannot handle identifiers that start with a digit, such as a message named "2nd_Message", a transmitter "3ECU", or signals "0_COUNTER" and "1e3x". Real-world DBC files use such names, so they should import correctly, with value tables and comments still attaching to those signals and float notation like 1e1 or 2E2 still read as numbers.

The parser's tokenizer probably treats anything that begins with a digit as a number, so a name like 0_COUNTER splits into a numeric token and the rest, or fails outright. That breaks the message header, the SG_ line, and the later VAL_ and CM_ references that name the signal. The tricky part is that numbers themselves can look like names: "1e3x" begins like a float in exponent form, while "1e1" and "2E2" in the factor and range fields are real floats. So I want the decision to follow from context and token boundaries. A token is a number only where the grammar expects one, or only if the whole token is numeric up to a delimiter. That is better than blanket rules such as "digits followed by a letter make a name", which would misread 1e1.

The parser change lives in another file. Here I add a data row that covers every position a name can take: the message name, the transmitter, the signal names, the receivers (XXX and a purely numeric 42), a VAL_ entry and a CM_ entry. The expected output pins down that the factor 1e1 becomes 10, the maximum 2E2 becomes 200, and the value label and the comment land on the right signals.